The embedding batch service currently runs on process-wide globals: its time limits, its busy probe, its traffic gate and its batch semaphore. Tests can only change these through global test hooks. The service should be an object owned by the application's services, with its limits and load reading passed in as options. That way tests and the indexer use their own instance, and the product's configuration can be checked in one place.

Today embed_batch is a free function. It reads global limits, a busy probe that tests replace through embed_service::testing::set_busy_probe, and global counters in embed_traffic. Tests shorten the limits with ScopedTimeLimits. Because these are globals, one test's setting can leak into another. I am making an EmbedBatchService object that takes a traffic gate over the engine semaphore and an EmbedServiceOptions value. EngineServices will own the gate and the service. StoreServices will receive the service so the index runs can use it. The product's settings move into app::product_embed_options(), which uses kCallTimeLimit, kBatchRequestTimeLimit and hardware_profiler's busy_status.

The route tests then build their short limits on top of the product options, and the service tests supply their own atomic busy flag. A test should check that the product options carry 45 s per call and 90 s per batch, and that system_busy is set and can be called without waiting.